Text that mixes Han characters and kana is drawn and measured in the wrong faces. Today a paragraph containing kana still uses the user's default face for Han characters the font lacks, so they come out in Chinese shapes rather than Japanese ones. Line heights are also wrong when punctuation or a variation selector takes its face from the characters before it. The port should know which language it is drawing, so fallback faces match it and line metrics agree with what is actually drawn.

At present the port picks its face only from the font name, size and style. FindFont looks up a face descriptor by name, and nothing steers fallback toward a Japanese face. FallbackExtent gives the extent for a single code point, but it does not account for a run where a punctuation mark or a U+FE0E/U+FE0F selector is drawn in the face of the units before it. So line heights can disagree with the glyphs. I'll give the port a text language, defaulting to kUsers, with a getter and a setter. The setter clears fFaceDescriptor and marks kFontDirtyAll so the next FindFont can move the descriptor into SHIFTJIS_CHARSET for Japanese. Setting the same language again should be a no-op, so the cache isn't thrown away on every line. I'm putting this on the port rather than inferring it per character, because the choice depends on the whole paragraph: one kana anywhere makes it Japanese.

The port also needs a run-end version of FallbackExtent that takes the last count units. It should return false when there is no DC or no units. xMorvaFont then sets the language from the line record in BeginLine. xMorvaLines has to work out a paragraph's language and recompose from the paragraph's first line when an edit flips that language. Tests should cover three cases: typing one kana into a Chinese paragraph, deleting the last kana, and line height with a trailing selector.